The toolkit's call for opening a web page takes a shell verb, parameters, a working directory and a show flag. Every caller only ever opens an address in the browser, and the SDL backend ignores all of those arguments anyway. Opening a link should need only the address, with the same behaviour on every backend.

Today Win32Toolkit::OpenWebPage converts the operation, file, optional parameters and optional directory to wide strings. It then hands them, along with the caller's showCommand, to ShellExecuteW, with the desktop window as owner. SdlToolkit::OpenWebPage discards everything except file and passes it to OpenInBrowser. So the wide signature pushes Windows shell details into the shared Toolkit interface, and it means something different on each backend. I'll reduce it to OpenUrl taking just the address, in the interface and in both backends. The Win32 side fixes the verb to "open", passes null parameters and directory, and uses SW_SHOWNORMAL. Keeping the desktop as owner means no launcher window waits on the shell.

I'm not keeping the parameters and hiding them behind defaults, because that leaves a misleading contract. The Toolkit base declaration and every call site still need a look so that they pass only the URL. Any other verb or show mode a caller relied on would now be lost, so I should confirm that each caller used "open" with a normal window. A test against a fake toolkit should check that a link action delivers exactly the address to OpenUrl.